Regularizing a graph that was loaded the way the Boolean operations load it can fail. The loading means loops with the loop tolerance and then the union merge. The case is two chain edges that leave or enter the same vertex and share only a sliver of height. For example, the merge may put a crossing one rounding step above a grid line. The sweep then picks the wrong nearer chain, the join fails its sector test, and the result has faces with more than one lowest node. Regularize should handle merged, overlapping integer-grid rings cleanly, and it needs tests that exercise this path.

Today isLeftOf, which orders two chain edges that both span the event's height, works from x values. It takes the common height range, from the larger lower y to the smaller upper y, and compares the x of each edge at the middle of that range. That is fine when the range has real thickness. After vu_mergeOrUnionLoops splits crossing edges, a computed crossing can land one rounding step above an integer y. Two edges leaving that vertex then share a height range thinner than rounding, so the interpolated x values carry no usable information. The wrong chain is taken as the nearer one, and the join the regularizer tries to insert fails faceSectorContains, or it leaves a face that is not monotone.

The fix is to stop interpolating when the two edges meet at a point. If the lower endpoints have the same xy, the edges leave one vertex. Their order is then the sign of a cross product about that vertex: A is left of B when the upper end of A turns counterclockwise from the upper end of B. The same applies symmetrically when the upper endpoints coincide, using the lower ends. I'll add a small turnAbout helper on top of the existing cross. This gives the same answer the midpoint rule would give with exact arithmetic, and it depends only on input coordinates, not on a range width. I prefer this to widening the range or adding a tolerance, because a tolerance just moves the failure to a different threshold. The check uses vu_sameXY, so it keys on coincident coordinates rather than node identity, which also covers vertices the merge joined. The general case without a shared endpoint keeps the midpoint comparison unchanged.

The tests need a loader that matches the Boolean path. addMergedRings sets the set tolerance, adds each ring with vu_loopFromDPoint3dArrayXYTol, then runs the union merge. randomGridRings builds star rings with integer-rounded corners, so they share corners, run along each other and cross at computed points.

In the regularize tests, one fixed four-ring case reproduces the crossing just above y = 2. It should be well formed, connected and free of failure messages. A seeded random sweep should check every face with area above 1e-9 for exactly one local minimum. Slivers whose area is lost in rounding are not judged. A triangulation test should also confirm that interior faces become triangles, allowing the zero-area two-node faces between coincident edges that the merge keeps, and that interior area is preserved.